The text that SystemErrorText returns for a Win32 error code comes in whatever 8-bit code page the system uses. Everything else in this layer hands out Windows-1251. On a machine whose ANSI code page is not 1251, error descriptions therefore reach the host as garbled bytes. The description should always arrive as Windows-1251, whatever the system's code page. Any character 1251 cannot hold should show as a plain '?' rather than as a wrong look-alike or nothing at all.

Today SystemErrorText calls FormatMessageA with FORMAT_MESSAGE_ALLOCATE_BUFFER and copies the returned char buffer straight into a std::string. It then trims trailing newlines, carriage returns, spaces and periods. Those bytes are in the system's ANSI code page, not necessarily 1251. The header comment even admits this ("as 8-bit text in the system's code page"). That clashes with the rest of the conversions here, which speak Windows-1251.

I'll switch to FormatMessageW so the system gives UTF-16, which means the same thing on every machine. Then I'll convert it to 1251 myself. The existing Windows1251FromWide is the obvious candidate, but it returns std::optional and fails on any character 1251 lacks. Losing a whole error message over one odd character is worse than showing a '?'. So I'll add a lossy sibling. It calls WideCharToMultiByte with kCodePage, WC_NO_BEST_FIT_CHARS and "?" as the default character, so unmappable characters become '?' and never a best-fit look-alike. It returns an empty string for empty input, input longer than INT_MAX, or a failed size query. I'll declare it in the header because it is useful for other messages, and update the SystemErrorText comment to match. The trailing trim and LocalFree stay as they are; LocalFree frees the wide buffer just as it did the narrow one.

A test should check that a known code yields non-empty text with no closing period or line break. It should also check that the lossy conversion turns an unmappable character into '?' while Cyrillic round-trips intact.